The codebase's formatting has drifted. Some long lines run past the project's column limit. Short function bodies, structs and enums are packed onto one line, and comment spacing is inconsistent. Bring this header, and the other affected sources, into line with the formatter's style. Consistent formatting keeps future reviews free of whitespace noise.

This header's module base class declares three virtual hooks as one-line bodies: renderOutput, getMeterValue and getScopeTables. Each ignores its arguments and returns a neutral value, which is nothing, 0.0f or nullptr. Because the whole body sits on the declaration line, the renderOutput line runs long, and the formatter now wants such bodies expanded onto their own lines. The one-line getBpm and setBpm accessors stay as they are, since they fit. I am only reflowing braces and indentation. Signatures, defaults and the juce::ignoreUnused calls stay exactly the same, so overriding modules are unaffected.

The same pass touches other files. It wraps long parameter lists and conditions, splits enums and test structs onto separate lines, and fixes the spacing before trailing comments. None of it should change behaviour. There is nothing new to pin with a test. The existing suite, including the meter tests that call getMeterValue, should keep passing unchanged, and the build must still compile cleanly.